The CRC-32 helper only computes a whole checksum in one call, with the initial value and final complement built in. That stops a running CRC from being fed across several buffers as data arrives. Running CRCs should be continuable across calls, and both CRCs should be fast on large blocks while giving the same results as byte-at-a-time updates.

Today the header offers Crc32Update per byte and Crc32Of, which returns a finished CRC-32 with the initial value and final complement applied. Crc16Of already takes a starting crc, so it chains across buffers. CRC-32 has no way to continue a register from an earlier chunk. I want a block routine, Crc32Block, that works on the raw register with no initial value and no final complement, and processes sixteen bytes at a time through sliced tables. Crc32Of then becomes an inline wrapper that passes in 0xFFFFFFFF and complements the result. I prefer this over giving Crc32Of a seed parameter, because the complement would still get in the way of chaining.

Crc16Of also moves to the sliced approach. Its signature does not change. The implementation file needs the new tables and loops. The test must compare both routines with the bytewise updates at every length up to about 40, at starting offsets 0 through 3 so unaligned reads are covered, and with the data split into two calls at an arbitrary cut. Zero length and lengths that are not multiples of sixteen are the edges to cover.